The "Basic Operations Match-Up" worksheet is listed among the worksheet types, but no document comes with it, so a user cannot create one or open a saved one. It should work like Quick Facts: generate questions, show the answer key, and save and reopen with its shuffle intact.

In the table in WorksheetTypes::All, every entry has a type key, a display name, a title, a help page and a document factory. The BasicOperationsMatchUp entry has its key, names and "Basic Operations Match-Up.htm" help page, but its factory is empty ({}). Only QuickFacts gets factoryOf<QuickFactsDocument>(). With an empty factory there is probably nothing to build the document from, so any path that needs a MatchUp document from this key, such as the file-open path through DocumentFromRecord, has nothing to construct.

Now that a MatchUpDocument class exists, the fix is to include its header and put factoryOf<MatchUpDocument>() in that slot, the same way QuickFacts does it. I am not adding a separate lookup. The form factory registered under MatchUpDocument::TypeKey has to use the same "BasicOperationsMatchUp" string as this table entry. A save-and-reopen test should check that the record's WorksheetType is that key, that the reopened document is a MatchUpDocument, and that its options and shuffle are kept. The help test should check that the Match-Up help page is found by its name with blanks.